When an output, the overlap image or the report names a directory, the run still reads every point. Only at the end does it fail, when the result cannot be moved into place. Such names should be refused up front, before any point is read, with a clear message that the name is a directory.

The planning pass in Claims::claim only checks whether two names collide. It prints "would replace" and records the clash, but a name that is an existing directory, or that ends in a slash, is accepted. The failure comes later, probably when the temporary file is renamed onto that path after all the points have been read. A second problem is that LASwriterFactory::set_file_name rewrites names: it adds extensions and appendices, so "out/" probably never reaches the plan in a recognizable form. I want it to keep a name ending in '/' exactly as given, the same way it treats places written in place, so the plan can see it.

In claim, I check the trailing slash and platform::is_directory after the collision check, and report "<what> names a directory". The tests go into the existing refuse-before-reading test, which also confirms the tree is unchanged. The cases are a trailing-slash -o in a multi-core batch, an overlap image whose computed name is a pre-created directory, and a -report naming the existing "sub" directory.